The campaign command's per-test output disagrees with the tool's own reports. The summary line prints the ozone sum rounded from full precision, so it can differ in the last digit from the Abs. line, which floors it. A test that fails before its run produces a record gets a JSON object holding only its directory, status and error. That directory may be relative, and error texts carry the "gratingcal: " prefix. The summary line should show the Abs. line's figure. Every JSON record should have the full field set with an absolute input directory. Statuses should read without the program name.

Today the campaign summary line formats `row.ozoneSum` with snprintf "%.4f", which rounds the full-precision figure. The Abs. line floors to 0.0001, so the two can disagree. The run record already carries the shown figure in its summary block. I'll read that into a separate `shownOzoneSum` field and keep `ozoneSum` at full precision, since the CSV and the significance check want the exact value. The summary line then prints `shownOzoneSum` with the same "%.4f". Because the value is already floored to four places, that should just reproduce the Abs. figure, up to binary representation.

The JSON array's per-test record currently lives inside the campaign runner. For a test without a run record it builds an empty object plus `inputDirectory`, `status` and `error`. Consumers then have to handle two shapes. I'll move the record building next to the row code as `CampaignRecord(row, record)`. When there is no run record, it fills `RunFacts` with the version, the absolute and lexically normalised directory, and the error, then asks for a `StoppedRunRecord`, which carries every field and nothing fitted. A real run record is taken as is, because its directory is presumably absolute already; that still needs a look. `std::filesystem::absolute` gets an error_code so an odd path cannot throw mid-campaign.

Error messages come prefixed with "gratingcal: ". That is redundant in a table that names the program nowhere else, so both row constructors strip the prefix, and only when it is at the start. Tests should pin down three things. First, a sum whose rounding and flooring differ shows the floored digit. Second, a failed test's JSON has the full key set and an absolute path. Third, the status lacks the prefix while "failed with status N" stays unchanged.